Checkboxes, radio buttons and push buttons draw a dotted focus rectangle, but nothing checks that it tracks the focus as the user tabs through a form. It should appear on a control the moment that control takes the focus. It should disappear from the control the focus leaves. It should also appear on the default button, which already looks active before it is focused, once the focus really reaches it. If the rectangle lags behind or lingers, keyboard users lose track of where they are. I want this behaviour fixed in place by a test that tabs through a real form.

The button tests so far cover the default and cancel buttons taking Enter and Escape, and accelerator clicks. None of them looks at the focus rectangle as the focus moves. I want one form holding an edit, a checkbox, a radio button and a default OK button, made with the fixture's Make and MakeButton helpers and then shown. The focus starts on the edit, and each Press of VK_TAB moves it one stop. After each step I assert with ASSERT_TRUE that Focused() landed where expected, so a tab-order slip fails on its own line and is not misread as a painting fault.

I judge "dotted" by pixels. A small lambda scans one column over a range of rows and reports true if any pixel differs from clBtnFace. For the 17-high boxes that column is x 16, just left of the caption given a 13-pixel box and a 4-pixel gap, scanned over rows 1 to 15. For the button it is four pixels in from the outline, rows 5 to 19. A dotted line crossing that column leaves at least one dark dot, and an unfocused control shows only face colour there. Checking a whole column, not one pixel, keeps the test clear of where the dot pattern happens to start. The default button matters most: it is drawn active the whole time, so the test has to show that its active outline is not mistaken for focus. I also assert it is clean before it gets the focus and again after SetFocus moves the focus back to the edit by code rather than by Tab.

If any of these assertions fail, the fix probably lies in how the controls repaint on entering and leaving focus. That still needs a look in the control code. The test does not assert anything about the radio's checked state.